The clip export dialog handles privacy zones badly in three ways. If the zones in the settings file don't all read, the dialog quietly shows a partial list or an empty one, and the user never learns that a zone they set up is missing. When a zone typed into the box is rejected, the warning names the line but not what is wrong with it. There is also no way to export one clip without the zones and still keep them saved. The user wants all four fixed: the bad zone named, the reason given, a switch to turn zones off for one export, and a note in the done message of how many positions the zones removed.

Right now the constructor fills the zones box from the result of `ReadPrivacyZones(AppSettings::Instance())` and writes one `PrivacyZoneText` line per zone. Nothing comes back when a zone fails to read. So if the settings file holds a line that doesn't parse, or, as the new test has it, zone lines under `[PRIVACY]` with no COUNT, the box shows less than the file really holds. The user can't tell that the place they meant to hide is not being hidden. `Start` then calls `WritePrivacyZones` with whatever the box holds, which writes the shorter list over the file without a word. That is the real harm here, not only the missing message.

I'll switch to the form of `ReadPrivacyZones` that reports success and fills an error string. When it succeeds, I format the zones as before. When it fails, I fill the box from `PrivacyZoneLines(AppSettings::Instance().Path())`, the raw lines as written, so the faulty one sits in the box where the user can fix it. The other choice was to show only the zones that parsed, but that repeats the silent loss. Showing the raw lines also means that pressing Export with the bad line left in hits the existing per-line check in `Start` and stops. The file is never overwritten with a trimmed list.

The read error has to reach the user, and the constructor is too early for that, because a message box there would come up before the dialog exists on screen. So I keep the error in `zonesError_` and override `showEvent`. It clears the member, so the box appears only once, and then queues the `ShowMessageBox` call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the warning comes up over the dialog once it is visible. It reuses `kClipBadZone` with the reason filled in. `Start` also clears `zonesError_` after writing the zones back, because once the file matches the box the old error no longer holds.

For the per-line check in `Start`, `PrivacyZoneFromText` gains a reason out-parameter. The warning then reads as the trimmed line, a colon, and the reason, for example "the radius is not a number". `Start` still writes the zones to settings whatever the checkbox says: the box is what the file holds from now on. Only after that does it empty the local list when `applyZones_` is unchecked, and it records `zonesApplied_` as whether any zones are going into the export. The checkbox starts checked, so the default stays as before. Then `OnFinished` adds a `kClipPositionsLeftOut` line holding `outcome.positionsLeftOut`, but only when zones were applied. Otherwise a count of zero from a zoneless export would look like a claim that zones ran. The notes still come last, after a blank line. The icon rule is unchanged, it still depends only on the notes.

Other parts have to change with this: the header needs the new members and the protected `showEvent`, the UI strings need `kClipApplyZones` and `kClipPositionsLeftOut`, `PrivacyZoneFromText` needs its reason output, and `ClipOutcome` needs its left-out count. The KML export from the file commands should report the same count, through the same string, so both report it the same way.

The tests should pin down the following. An earth-sized zone removes positions, and the done message ends with the filled left-out string, matching the manifest's `positionsLeftOut`. A file with zone lines but no COUNT brings up a warning after `show()` that names the first line and the reason. The box keeps both lines exactly as written. Pressing Export then stops at the bad radius with its reason, and no output files appear.